When the audit store cannot read a path's facts or a source's stored position, the failure currently looks exactly like "nothing stored yet". A path's recorded history can then be overwritten by blank facts at the next write, and a log can be read again from its start as though it were new. Lookups need to tell a failed read apart from a missing entry, so callers can report the failure and leave the stored data untouched.

Right now AuditStore::facts and AuditStore::position return a std::optional. An empty optional means "not known", but it also comes back when preparing or stepping the statement fails. The batch code calls facts and then builds a Pending from value_or(PathFacts{}), marking the entry as unstored. So a read error turns into a fresh path, and that path's history is gone at the next write. readFileSource does the same with positions, starting from SourcePosition{}. I'll have both lookups return a small Lookup<T> that carries the optional plus a failed flag, with error() holding the reason. A bare optional can't express three states. Throwing doesn't fit a store that already reports failures through bool returns and fail().

While I'm in here I'll move the store onto the shared SqliteConnection and SqliteStatement wrappers in place of raw sqlite3 pointers. Those now offer integer, bytes, stepToEnd and persistent preparation. That lets me drop the local bindBlob and blobColumn helpers, and close reduces to clearing the statements and closing the connection. A private lookedUp helper should map the step result onto the Lookup: a row means found, done means not known, anything else means failed. Callers change accordingly. The batch marks the store as failed. The file and journal readers report the problem and skip the source rather than restart it. Tests should force a read error and check that no facts are overwritten and that the source is left unread, not re-read from the beginning.